When a picture is copied from one window pane to another, the target pane ends up sharing the source's pixels. With direct output, a pane's surface can be memory that the display server reads for that pane alone, so sharing it is wrong. Each pane should keep its own surface, and direct output should stay on across copies.

Today `RasterCanvas::copyPicture` takes the target's pixels through `pixels(image.rect())` and assigns `target = image`. That relies on QImage copy-on-write, as the old comment says. This was fine while every surface was an ordinary RGB32 image. Now a pane with direct output draws straight into an image made by the shared-memory output, and the server shows that memory. After the assignment, the target pane's surface is the source pane's buffer. The target then either draws into memory another pane shows, or stops holding its own shared image. That forces a copy back, or dropped output, and the reference test will check that `directOutput()` stays as configured.

So I copy the bytes into the target's existing buffer with `memcpy`. I get that buffer through `pixelsToCover`, probably because the whole area is about to be overwritten, so a pending erase of it is not needed. A raw copy of `sizeInBytes()` only works if the two layouts match. Besides size and format, I also require equal `bytesPerLine`; otherwise I return false and let the caller draw the picture the usual way. The check that both canvases have the same measures stays as it is. A test should confirm that window panes still draw and show the same as recorded, and that both panes keep direct output throughout.